Writing a run of single-byte text into a PDF content stream builds a temporary string for every run before handing it to the writer. That costs an allocation and an extra copy on a hot path. The PDF output must stay byte-for-byte identical.

Today `WriteTextRun` handles each stretch of characters that `byteOf` can map, when the run is not a symbol run. It switches font if needed, then builds a local `std::string` starting with "(". It reserves `Text.size() - i + 2`. For each character it maps 0xA0 to a space, puts a backslash before '(', ')' or '\\', and appends the byte. Only then does it pass the string to `W.Add` and add ')'. The string is short-lived, so it is pure overhead: one heap allocation per run plus a second copy into the writer.

The writer already takes single characters, because the closing ')' goes in that way. So I write '(', each escape and each byte, and ')' straight to `W`. Keeping a reusable member buffer would also work, but it still copies twice and adds state for no gain. The per-character cost of `W.Add` is probably low, but that still needs a look.

Several things must not move. `AddUsedWinAnsiChar` must still get the unescaped byte, after the 0xA0 mapping. The loop must still stop at the first character `byteOf` rejects, and `EndRun` must still follow. A test should compare the stream output for text that mixes parentheses, backslashes, a no-break space and characters outside the code page.